When devhost's standard output is a pipe and the reader goes away, as with `devhost … | head`, SIGPIPE kills the process in the middle of a record. The other outputs are then never written. Instead, the failed write should be reported, and the remaining outputs should still be completed.

Right now main ignores SIGXFSZ, so a write past `ulimit -f` fails with EFBIG and is handled. SIGPIPE, though, still has its default action, so a closed pipe on standard output ends the process outright. After Run returns, main flushes std::cout itself and, if the flush fails, prints "cannot write standard output", but a broken pipe never gets that far. I'll ignore SIGPIPE next to SIGXFSZ, so the write fails with EPIPE like any other write error. Run should then own standard-output failures as it owns the other outputs, so I'll pass it std::cerr and drop main's separate flush check. Run's signature and its error reporting need updating to match, which probably means flushing std::cout there and saying why it failed.

The tests need care. A test runner may already ignore SIGPIPE, and the child would inherit that, so a passing test could prove nothing. Both spawn paths should reset every signal to its default and clear the mask, as a shell does. In the forked path only async-signal-safe calls are allowed. A test should close the read end early and check that the other files are still complete and that the failure is reported.